Today the progress reported for a job keeps the service's whole progress `data` object exactly as received. Nested or oversized content can flow into every observer and display. Only a bounded set of scalar members should be kept. Jobs that the service never finishes, or whose answer is too big, should also fail with their own named causes.

Right now TransferProgress::service holds the last progress `data` object verbatim. Whatever the service puts there, including arrays, objects and long strings, travels on to observers and the display. I want a single filter that observers can rely on. I'll declare kept_progress_members in this header next to TransferProgress and say in its comment what survives. The status member comes first, then other texts, numbers, booleans and nulls, up to most_progress_members in total. Each text is cut to longest_progress_text characters, counted as UTF-8 characters and not bytes, so a multi-byte character is never split. Containers are dropped, never copied. A data value that is not an object gives an empty object. Filtering field by field at every display site would scatter the rule across the code.

FailureCause gains service_too_slow and result_too_large, so that a polling deadline and an oversized result reply can be told apart from stalled or reply_malformed. That means cause_name, the user-facing failure words and the test that names every cause all need the two new entries. Tests should pin down a few things. Status is kept first even when the cap is reached. Nested values are dropped. A text is cut at a character boundary. Non-object input gives an empty object.